When the shipped HID module is loaded and no keyboard board is attached, opening the device has to fail cleanly. It must not be reported as a module load error, and later reads must fail too. Today this path has no test, so a regression could break startup on machines without hardware.

The existing tests in this file only cover how the HID module path is chosen: an explicit module wins over simulation, and simulation wins over the default. Nothing loads the real shipped module. The system board collaborators now build a HidLibrary straight from hidModulePath(), so by default a machine without a board goes through this path at startup. I want the expected behaviour written down. The library loads fine, so loadError() stays empty. open() with kHidDeviceTyped and zero IDs returns nonzero. A later readData() into a kReportSize buffer also returns nonzero and does not touch a missing handle.

I load through besideTests(kHidModuleFile) rather than the env-driven path. That keeps KEYSCOPE_SIMULATE out of the test. The main edge case is the difference between "module missing" and "device missing." The assertion on an empty loadError() is what keeps those two apart, and it prints the error if it fails. The build probably needs to copy the module next to the test binary; that still needs checking.